Today the control-file layer keeps its session state in exported globals: the trailer, its offset and the last path hash. Every operation that opens a control file has to pair ctl_open with ctl_close by hand on each early return, so an error path that forgets the close can leave a control file locked in this process. A translation look-up nested inside another operation also clobbers the outer session's state. I want sessions that are always closed however an operation exits, nested look-ups that leave the outer state intact, and a single reset that returns the whole layer to its load-time state.

At present the header exports g_trailer, g_trailer_offset and g_path_hash, and callers such as classic_return_item_list and classic_delete_item hold a raw FILE* from ctl_open. Each early return, whether a failed seek, a block that cannot be read or a node allocation failure, repeats ctl_close(stream, CTL_READ, open_status). That repetition is fragile. One missed branch leaves the file locked, and the fact that readers reach straight into the globals means nothing stops a nested session from overwriting the trailer that the outer caller is still counting on.

I'll replace the globals with accessors: ctl_trailer(), ctl_trailer_offset() and ctl_set_trailer_offset(). Behind them the implementation keeps one state object, and the queries layer gets its own struct too. Operations will hold a non-copyable CtlSession. It remembers the stream, the open status (1 or 1000 count as open) and the flags it was opened with, and its destructor calls close(). Explicit close() still returns ctl_close's result, or 1 when the session is not open, and close(flags) is there for the write-back cases that end with different flags. I prefer this to a scope-guard lambda at each call site because the ownership then lives in the type, and find_closed_item can take the session by reference rather than an out-parameter pair. For nested look-ups, a CtlStateKeeper saves the trailer, offset, path hash, entries and window, then restores them in its destructor. Keeping the saved data behind an opaque pointer stops the header from pulling in the full state layout.

Every caller of the old globals needs updating, and reset_session_state is replaced by reset_ctl_state, which releases a retained control file and clears the task identity and code-page tables. Tests should check that an error return closes the session, so a second open succeeds. They should confirm that close on an unopened session returns 1, that a keeper leaves the outer trailer and offset untouched across a nested open, and that the reset clears classic_blk_count.